A sign-off today is signed by the account's own history key, and the keys listing names each signer only as user@host. Nothing ties a sign-off to a person's printed name or to a key that person holds and unlocks themselves. I want people to make a personal signing key with a printed name and a passphrase, using `archive keys new --name "PRINTED NAME"` with an optional `--passphrase-file` and `--replace`. `sign-off` should refuse to run until that key is unlocked, by terminal prompt or `--passphrase-file`. The keys listing should show signers by their printed name.

Right now `RunArchiveKeys` knows only its own option table: listing signers and adding trusted keys. `SignerLine` prints each signer as the fingerprint followed by `user@host`, the first row, the chain and the trust mark. `RunArchiveSignOff` opens the archive, builds a `SignOffScope` and calls `archive::SignOff` with no key at all. So the sign-off row carries whatever key the account writes history with, and the only human trace is a login and a host name. For a statement like "reviewed, up to 2026-12-01" that is not enough. The sign-off has to be attributable to a named person who had to take a deliberate step to give it.

The archive layer is getting a personal key with a name, a fingerprint, a public key and an unseal step. `SignOff` is also changing to take that key and to write the row that binds it to its printed name. My job in this file is the command-line side: making the key, unlocking it for a sign-off, and showing it in the signer list.

I am putting key creation under `keys` as `new`, not adding a new top-level command, because it belongs with the other key operations. `RunArchiveKeys` checks whether the second word is "new" and hands off to `RunKeysNew`. That function drops the "new" word and renames the first word to "keys new", so `ParseWithoutWords` and its usage messages name the right command against a separate `KeysNewOptionTable`. The name is trimmed and checked with `archive::PrintedNameProblem`. When `--name` was not given at all, the error also hints at the option. The passphrase is read through `ReadPassphrase` with confirmation on, and then `ForgetPassphrase` clears it whether or not making the key works. A refused make, such as an existing key without `--replace`, is a usage error. Any other failure is an output failure. With `--replace`, the old key is kept beside the new one and I print where it went. Last, I print the new key's name, fingerprint and file, and check that stdout really flushed.

For `sign-off`, a new `UnsealedKey` helper finds the personal key through the store, prompts with the key's name and fingerprint, unseals it and forgets the passphrase. It has to come after `OpenArchive`, because finding the key takes the store, and before any scope work, so a missing key or a wrong passphrase stops the command with `kExitUsage` before anything is written. The `--passphrase-file` spec is a shared constant, so `keys new` and `sign-off` name the option the same way, though each gives it its own help text. The help notes that a file others can read is refused.

In `SignerLine`, I build a one-entry `PrintedNames` map when the signer has a printed name and pass it to `archive::SignerName`. Those signers read by name, with ", personal key" after it, and signers without a printed name still fall back to user and host. `ArchiveKeysOptionHelp` now appends the `keys new` table, which includes a note about `TAVON_TEST_KEY_COST=low` for the test suite.

Tests should pin down several things. `keys new` without `--name` is a usage error. With a name and a passphrase file, it prints the fingerprint and the key file. `sign-off` fails with the usage exit when no personal key exists, and succeeds with `--passphrase-file`. The last history row's signer is the personal key's public hex, not the account key. The keys listing shows the printed name. Existing tests that sign off, including the compliance pack ones that expect `"Dr Jane QA" (key …)`, have to make a personal key first and pass the key or the passphrase file.